Several name checks accept a name that ends in a line feed. Bookmark copies, bundle member names, product identifiers and picture names should match only when the entire text fits the expected form, so that no trailing newline slips through.

BookmarkCopies builds its regex as "^", then twelve digits, then the escaped header, then "\.txt$". In QRegularExpression, "$" even without the multiline option still matches just before a final line feed. So a file name ending in ".txt\n" would count as a copy of the bookmark. The other checks have the same flaw: IsProductMemberName, CheckedProductId and CheckedPictureName.

I could add DontAcceptTrailingNewline in some way, or switch "$" to "\z". QRegularExpression::anchoredPattern states the intent more clearly, because it wraps the pattern so the whole subject must match. I'll drop the manual "^" and "$" and pass the bare pattern through it, keeping the escaped header and the CaseInsensitiveOption on the picture check. Tests should cover a trailing "\n", a trailing "\r\n", a leading "\n" and a newline in the middle. They should also check that valid names are still accepted and that product IDs are still upper-cased.